Printing the lock history listing from the history page gets heavy when the log is long. The whole report is built as a list of lines, then joined into one text, then copied into the results page. Several full copies of a large report sit in memory at the same moment. A user printing thousands of log entries should get the same results page as today, with as little held in memory as the report allows. The text must be identical, with the same formatting, nothing to undo, and the cursor at the start. Log messages that carry no fields must still produce a line.

Today `spPrintClick` calls `logRows`, which fetches everything from `quLog` and builds a `QList<LockLogRow>` from the current row on. That list goes to `LockHistory::listing`, which returns a `QStringList` holding the title, the dashed rule and one line per row. `showResults` then joins the lines with newlines and calls `setPlainText` on `meResults`. For a large log this holds four copies of the data at once: the rows, the lines, the joined text and the document's own copy. `logRows` also computes `lockDateKey` for every row, even though the listing never uses it.

I want to walk the rows one at a time and feed the results page in pieces. The obvious shortcut would be to have `listing` return one `QString` and hand that to `setPlainText`. That removes the row list and the line list, but the full text still sits beside the document, so it only goes halfway. I am keeping a `listing` that returns a single text joined by newlines, because the report tests and other callers can use it. For the page, though, I will add a row visitor with a flag to skip the sort keys, and a small writer object. The writer's first piece goes through `setPlainText`, exactly as any other report does. Every later piece starts with its own newline and is inserted through a cursor kept at the end of the document.

The danger in writing piece by piece is that the document comes out different from one built by a single `setPlainText`. Inserting text after `setPlainText` normally records undo steps, so I will turn undo/redo off while writing. I will restore the earlier setting when the writer is destroyed, and wrap the insertions in one edit block. The insertions use a separate cursor, so the widget's own cursor stays where `setPlainText` left it, at position 0. The block formats have to match as well, which is why the first piece must still come from `setPlainText`.

In the field parsing, `field` and `listingName` can work on `QStringView` and `QLatin1String` instead of allocating a `QString` for each field. `splitLockMessage` shares its logic with the listing through a view-based helper, so each row allocates nothing until its line is built. One edge case needs care: a message with no `#` at all, such as a bare "SHUTDOWN". `field` then returns the whole message as the kind, which matches no listing name. Every later field is empty, and with an empty response the line must still come out as the date followed by the tab separators.

The report test should change to take `listing` as a text and split it on newlines. It should add a row without fields and pin down the exact line that row produces. On the page, I will insert 2500 rows in one statement, with timestamps one second apart and a mix of 'O' and 'Z' kinds. After refreshing and clicking `spPrint`, the test checks the following. There are 2502 lines and 2502 document blocks. The first data line is the newest row and the last line is the oldest. Every line in between starts with the day and "10:". Comparing with a `QPlainTextEdit` filled by one `setPlainText` in the same font, the HTML of both documents is equal. Undo is unavailable, and the cursor position is 0.

The open-locks report and the minute counting still need the sort keys, so they keep asking for them. Any other caller of the old `showResults(QStringList)` has to move to the text overload, and the header declarations still need a look.